The worked-example panel set between two side gobs gets built separately in three test files: this report test, the model-check test and the project-state helper. These copies could drift apart without anyone noticing. The test panels should come from one shared definition, with each test using that single source.

Right now this report test has its own TwoSideGobPanel(). It starts from test::WorkedExamplePanel() and sets LoadingCondition to 3, the active, first and second gob extents to 1000, and both barriers to 100. The model-check test has a function with the same name and the same values, just written with chained assignments. The project-state helper TwoSideGobProject sets the same fields inline on CalcParms. All three describe one scenario. If someone edits only one of them, that test quietly covers a different panel than the others.

The shared header already holds WorkedExamplePanel and describes itself as the place for panels the tests share, so I'm adding the two-side-gob variant there. The alternative is to keep three local helpers and hope they stay in step. I'll delete the local copies, call the shared one from all three places, and update the header comment. The values stay exactly the same, so the golden listing laminated-english-lc4.golden and the ordered-check expectations should be unaffected. The existing tests are enough to confirm that.